Sections cut along a cylinder's axis or through a cone's apex are four-sided frames, not curves. The depth key still orders them as if they were ordinary conic pieces, using param0 and param1 as curve parameters. So they sort wrongly against other elements when hidden parts are drawn. They should be ordered by where the frame actually sits.

For ellipse, hyperbola and parabola records, SurfaceKeyPoint reads the first point and then picks a point on the drawn piece. It treats param0 as where the piece starts and param1 as where it ends or how far it runs, with drawMode 2 naming the first. For a framed section those params are the frame's half-extents along u and v. The curve reading is meaningless there, and the key point can land off the frame entirely.

Other code now takes a frame's corners from one shared kernel helper, ConicFrameCorners, and asks IsFramedConic whether a record is a frame. This includes the bounding sphere and CurveFramePoints. I want the depth key to use the same source rather than rebuild the corners itself. I take the midpoint of the two midpoints of corner pairs 0–1 and 2–3, which is the average of all four corners. That average is the same whatever order the corners come in, so it holds for both the cylinder frame and the apex frame, whose sides differ. A test should put a cylinder-axis frame against an element in front of and behind it. It should check that the key point is the frame's centre, not a point taken from the conic parameters.